Opening a map the player picked themselves ends the whole program when the file can't be read or holds no usable level. The open-error box appears, and then the game quits. That is right for the game's own stage files. For a map the player chose, though, failing should only end that attempt: show the error, keep the program running, and let the caller go back.

Today `LoadMap` reads the file through `files_`, parses it with `ReadStageMap`, and on failure calls `Clear()` and then `ReportOpenError(path)`. That shows the "Open Error" message box and always calls `window_.PostQuit()`. The quit is unconditional, so no caller can load a user-chosen map without risking the program's exit. A caller could check `IsLoaded()` afterward, but by then the quit request is already posted. I don't want to move the quit out to every caller either, because the game's own stages depend on it. I'll add a small enum, `OpenFailure` with `kQuit` and `kReturn`, as a parameter to `LoadMap` and `ReportOpenError`. It defaults to `kQuit`, so existing calls keep their behaviour, and only the path that opens a picked map passes `kReturn`. The error box still shows in both cases, the world is still cleared and not loaded, and the result is still false.

I'm also adding `IsCentreHidden()` next to `SetHideCentre`. The code that returns from a failed pick probably needs to read that state before restoring its screen, but that caller still needs a look. Tests should check that `kReturn` shows the message and returns false without posting quit. They should also check that the default still posts quit, and that the world is left cleared in both cases.